When the serial device is absent at startup (for example a USB adapter not yet plugged in), starting the bridge fails outright and nothing listens. Headless or service use needs the bridge to start anyway: report the device failure, keep listening for TCP clients, and open the device as soon as it appears, the same way it already recovers from an unplugged port. Separately, the once-a-second rate display should cost little while no bytes flow.

Today Start() sets the line settings, then tries SetPort and Open. If either fails, it reports a refused setting or a com error and returns, so the server never listens. The one-second Timer1Timer already calls TryReopenSerial for a lost port whenever serialLost_ is set. So the simplest way to wait for a device is to let Start continue past a com error and set serialLost_ = true. The tick then retries the open exactly as it does after an unplugging, and I don't need a second retry path. I'll give Start a defaulted awaitDevice parameter so btnStartStopClick keeps its strict behaviour. A public StartAwaitingDevice starts only if the bridge is not already Running(). A refused setting still returns in both modes, because retrying won't fix a bad configuration. ApplyAccess still runs afterwards. An admitted client then waits for the device, and I should check that the forwarding paths cope with a closed port while serialLost_ is true.

In Timer1Timer I'll cache the text for zero bytes in quietRateText_ and format it the first time a quiet second is seen, so idle ticks reuse it. Tests should pin down several things. An unopenable port in await mode still starts listening and reports the error. The device then opens on a later tick. The button path still aborts. A refused setting aborts in both modes. The quiet rate text matches texts::Rate(0).